The heading swing takes any number the module sends. Only -1 (the module's "no heading") and non-finite values are skipped. A garbage value from a noisy line, such as 99999999999 or a negative heading, is shown in the big digits, where it does not fit, and goes into the averaged point. Headings outside 0 to a full turn should be neither shown nor taken. After a take, the user should be told how many were dropped. A take that gets no usable headings should still end on time.

The swing's tab-separated export should also keep each field on one row and in one column.

When the report's chosen name has no ending and something already exists at that name, the report should be written there (or refused), not to a new ".pdf" file beside it.

Today `add()` treats a heading as absent only when it equals -1.0f or is not finite. The big-digit text switches to the unshown dashes only for -1. Any other value, however large or negative, is formatted by `headingText` and passed to `advanceTake`, so it ends up in `mReadings` and in `swing::takeFigures`. One value of eleven digits would wreck the mean of a point. The early return for "no heading" also skips `advanceTake` entirely. That means a module sending nothing but -1 never moves the take's clock from this path.

I will make the range itself the test, with `readingformat::inRange(heading, mils)` returning true for 0 up to and including the full turn (360 or 6400), compared as sent. The full turn counts because it is the module's wrap. A float just above it is out, not rounded in. NaN, infinities, -1 and anything below zero are out. -0.0 compares equal to zero, so it stays in. Every value that is not a reading shows the unshown text.

While a take runs, such a value calls `advanceTake(std::nullopt)` so the clock still advances. I need to check that `advanceTake` accepts an empty optional and treats it as "time passed, nothing taken". I could have only filtered the value before taking it, but then a stream made entirely of out-of-range values would hang the take exactly as -1 can now.

Out-of-range values are counted in `mOutOfRange`, but -1 is not counted, since it is the module's own signal and not a fault. The count is checked against `mPhase == Phase::Taking` after `advanceTake`. If that call ends the take, the triggering value is not charged to a take that is already over. `PushSwingTake_Action` resets the count next to `mReadings.clear()`.

`finishTake` then builds the wording with `outOfRangeText`, which is empty for zero and singular for one. With no readings at all, the message blames the range if anything was ignored, and otherwise asks whether the module is streaming. With too few readings, the existing message gets the ignored count appended. A kept point still shows a short message naming what was dropped, so the user knows the point rests on fewer headings than arrived.

The export lambda writes `text.toUtf8()` straight into the line. A tab or line feed inside a field would split the row. The data logger already has a cell writer that replaces control characters with the table's mark, and that logic is moving into a shared `tabfield` helper. I will call `tabfield::append` here so both exports behave the same way.

For the report, `PushSwingReport_Action` appends ".pdf" whenever the suffix is empty. If the user picked an existing extensionless file and agreed to replace it, we silently write a different file. If they picked a folder or a FIFO, we write beside it instead of refusing. I will append only when nothing exists at the path, and also check `isSymLink()` so a dangling link is not sidestepped. Whatever is at that name is then written or refused by `writeReport`.

The tests should pin down the `inRange` table: 0, 90, 359.9, and 360 in degrees; 360.1 and 6400 in degrees; 6400 and 6400.5 in mils; very large values and the largest float in both units; -1, -0.1, -0.0, infinity and NaN. They should also cover `outOfRangeText` for 0, 1 and several, to fix the empty result and the plural.